The test sources don't follow the project's formatting style. Some long one-line loops run past the column limit, and line breaks and include order are inconsistent. I want every file reformatted to the shared style so that a formatter check passes and later reviews show only real changes.

In the mask format tests, both NumberMasksOfTheCorrectedFile and NumberRoundingAndOverflow end with a for loop that puts the EXPECT_EQ on the same line as the loop header. That line runs past the column limit the other files seem to use. I'm moving the loop body onto its own indented line and leaving the assertion unchanged: it still compares NumberMask(c.mask).Format(c.value) against c.expected and streams the mask and value on failure. The case tables don't change.

I'm doing this by running the formatter rather than hand-editing. Touching only these two loops would leave the rest of the project inconsistent, and the sibling test and renderer sources need the same pass. That pass rewraps long EXPECT_EQ calls, collapses short switch cases onto one line, and moves gtest to the front of the include block. Behaviour stays the same, so no new test is needed. The existing suites should pass as they did, and the formatter check should report nothing left to fix.